When the window is narrow, cards lay out badly. The header card and the device cards keep their controls beside their text even when there is no room for both, so things get clipped or pushed out of view. Below a reasonable window width, or whenever the row can't fit, a card's controls should move under its text and move back when there is room again.

Today each card builds a fixed horizontal row: the header card puts its icon box and text straight into the card, and the device card uses a transparent frame for its info. Nothing looks at the width, so a small window squeezes or hides the right-hand controls. I want one shared helper that decides where a row's second item goes. It should put the two items side by side when their size hints plus a gap fit inside the bounding widget's width less its layout margins, and when the window is at least a threshold width (1000, with 0 meaning any width). Otherwise it should stack them, with the second item left-aligned. It has to listen for resize events on that bounding widget and reflow only when the direction actually changes.

I also need a small maker for a transparent, marginless box frame. The cards need a layout whose direction can change, which plain HBox layouts also allow, since QHBoxLayout is a QBoxLayout. The header card has to group its icon and text into one such box so the pair moves as a single item. A test should resize the window across the threshold and check that the controls move and stay inside what the window shows.